When a Unit row is changed in the property grid (on a board, a library footprint or a padstack), the "Unit: …" text lands in the status bar pane that shows the net under the cursor, overwriting it. The chosen unit should show in the unit pane only, leaving the net pane alone.

ShowUnit returns early for any value above 3. Otherwise it builds "Unit: " plus the unit name from the string table and writes it to status bar pane 1. Pane 0 is the prompt and pane 1 is the net under the cursor, so the unit is written into the net pane. The unit pane is the third one, index 2, and nothing reaches it. The fix is to target pane 2. I'll name it with a file-local constant whose comment lists the pane layout, so the index no longer reads as an arbitrary number.

The test-side pane constant probably lives with the status bar class, so I need to check that its kPaneUnit is also 2. A test should go over every object type that has a Unit row: board, library footprint and padstack. For each one it should choose a unit, apply the row, and assert that exactly one status text was written, to the unit pane, with the expected string (including "μm"). That proves nothing went to the net pane.